Every API route file keeps its own private copy of the "request body is invalid" message. Each also carries its own small adapter that turns a handler into a router callback, and these adapters are written slightly differently from file to file. Because of this, the wording can drift between routes, and each new route file copies the same boilerplate again. I want one shared definition of the invalid-body message and one common way to register handlers across the cloud, backup, telemetry and workspace routes. Status codes, error codes and message text seen by clients must stay exactly as they are.

In the cloud routes today, a file-local `kInvalidBody` constant holds "request body is invalid". It is passed to `writeError` with an empty code and status 400 whenever `readJSON` fails in `createProfile`, `removeProfile` and `validateCloud`. `registerCloudRoutes` defines a local `bind` lambda. That lambda takes a const member-function pointer on `CloudRoutes` and returns a closure that captures the `routes` shared pointer and calls the member through it. The backup, telemetry and workspace files each repeat the same constant. Each also has its own variant of the binder: backup captures `routes` by reference in the outer lambda and copies it into the inner one, workspace does the same with `deps`, and telemetry writes three inline lambdas by hand.

Nothing here is broken. The trouble is duplication. Four copies of one user-facing string can fall out of step, and four hand-written binders are four places to get a capture wrong. The fix is to move both into shared code. The message becomes `errInvalidBody`, and call sites use its `.text`. Its text has to stay "request body is invalid", so the bodies clients receive do not change. The binder becomes `bindRoute`. It needs two forms: one taking a shared pointer to a routes struct plus a const member-function pointer, as used by cloud and backup, and one taking `ServiceDeps` plus a free function of the shape `(const ServiceDeps&, Request&, Response&)`, as used by workspace and telemetry.

I could keep a local `bind` in each file and only dedupe the string. That still leaves the structural copy behind. A single helper also makes the capture rules uniform: the returned closure must own a copy of the shared pointer, or of `deps`. `registerWorkspaceRoutes` and `registerTelemetryRoutes` receive `deps` by const reference, so capturing by reference would leave the handler dangling once registration returns. The helper has to copy, just as the present inner lambdas do. For cloud, the `CloudRoutes` instance has to stay alive for as long as the router holds the handler, and the captured shared pointer is what guarantees that.

Across the files, only the message source changes at the call sites. The error codes stay as written: empty for cloud, telemetry and setup, "INVALID_REQUEST" for unlock and migrate, and "INVALID_BACKUP" for the backup operations. Every handler registration name stays the same. The shared helper and error probably belong next to `writeError` and `Router` so that every route file can reach them.

Tests should do two things. First, post a malformed body to a cloud endpoint such as `createProfile` or `validateCloud`, and to one route from each other file, then assert status 400, the expected code, and the exact message "request body is invalid". Second, confirm that each registered name still dispatches to its handler. Calling `profiles` or `activateProfile` after registration would show that the bound `CloudRoutes` instance outlives `registerCloudRoutes`.